The single-instance guard on the main window finds the process's detection through a hidden global. Whichever detection object was constructed most recently is the one every guard picks up. That makes the guard's behaviour depend on construction order. Tests cannot say which detection a window should use, and a window built with no detection at all can silently end up with a stale or unrelated one. The main window and its guard should be told explicitly which detection they belong to. When given none, they should simply run without the guard.

Today the detection's constructor records itself in a file-level pointer, and the destructor clears that pointer if it still matches. `TLMDOneInstance::Loaded` then reaches for the detection through `TOneInstanceDetection::current()`. It also checks an `Enabled` flag that nothing in the guard ever changes. `Mode` and `Stop` sit alongside it, each an enum with a single value, and carry no behaviour. The guard's real dependency is therefore invisible. In the tests, each `TLMDOneInstance guard(&window)` silently binds to whatever detection the test built last. That works only because every test happens to build one just before. It would break as soon as a fixture held two detections, or a window test ran with none while another one was still alive.

I will make the dependency a constructor argument. `TLMDOneInstance` takes the owner and a `TOneInstanceDetection*`. A null pointer means no guard, so window-only tests keep working without setting anything up. A non-null pointer is passed on to `Loaded` as a reference, so `Loaded` no longer needs its own null check. With that, `current()`, the global, and the dead `Enabled`/`Mode`/`Stop` members can all go. `TFBackup_donne` is the only place outside the tests that creates the guard, so it gains a leading `oneInstance` parameter defaulting to nullptr and forwards it. `main` passes the detection it already builds right before the window. I am putting the new parameter before `parent` because callers rarely give a parent. Any existing `TFBackup_donne(parent)` caller with a widget argument would now fail to compile rather than misbehave, and I still need to search for such callers.

In this test file, every guard gets the detection the test made. The `LaterCopy` cases pass `&copy.detection`, and the window-level test passes `&copy.detection` into `TFBackup_donne`. The existing expectations stay as they are. The first copy comes forward unless minimised, a later copy waits for the answer and then quits, an unreachable first copy still ends the later copy, and a first copy that does not answer lets the later copy start within the wait bound. Together these pin down that the explicit detection is the one the guard acts on.